Any table object that sets its key properties and runs a point read or an update does it again and again, and every call allocates memory anew for each text value. The allocation happens when a string is assigned to a property, when a text property is bound as a parameter, and when a fetched cell is stored back into a property. For tight loops over many keys this churn is wasted work. Once a property, parameter or field has held text of a given length, refilling it should reuse that storage. The values read and bound must stay exactly as they are now.

Today Prop's assignment takes T by value and moves it into v_. A caller who passes an lvalue string therefore pays for a copy into the parameter, and the move then throws away whatever capacity v_ already had. PropertyEntry::Set builds a fresh value with ConvertTo and assigns it, and StoreField in the table object does the same, so every fetched text cell allocates. On the binding side, SetParameter wraps the field in a Variant, which copies the text. BindColumn then passes it through TextValue, which makes another copy.

I split Prop's assignment into a const T& overload that copy-assigns into v_ and a T&& overload that moves. The copy-assign lets std::string keep its buffer when it is large enough. For conversions I switch Set and StoreField to the AssignConverted helper. For std::string it assigns directly from the held text. For Variant it goes through AssignText, which reuses a held string. Other types behave as ConvertTo did.

Binding needs the property's own string without a Variant in between. For the runtime path, ColumnInfo gets an optional text getter, defaulting to null so existing constructions still compile. PropertyEntry supplies one that returns the field's address only when the field is a std::string and null otherwise. A caller checking it must fall back to get for non-text properties. The typed SetParameter picks BindText at compile time when value_type is std::string. BindText defers to BindColumn unless the column is Text. Because TextValue passes text through unchanged, I keep only the Conn() call, since that is its connection check, and then write into the parameter with AssignText.

Edge cases need care. A parameter that held a number and is now given text must still become a String, and AssignText's emplace covers that. Non-text input to a text field must still go through ToText. Rvalue assignment must keep its move. SetParameters probably also has to use the text getter and skip entries with no column, and that needs a look. Tests should bind values of every kind in turn through one parameter. They should also check that properties refilled many times read back exactly what was last assigned or fetched.